In the business document editor, typing in the customer field opens the customer picker on the very first character that lengthens the text. The user cannot finish typing a name before the picker interrupts. The picker should wait until the user has paused typing and then use the whole text. The POS sale window should behave the same way.

Today E_CusChange compares the new length with cusLen_. When the text grows, it sets cusLen_ and calls chooseCustomer with the partial text at once, so every keystroke can pop the picker. I want a debounced trigger owned by the window. It is built in the constructor with a callback to settleCustomer, and E_CusChange only reports that the user typed. I considered keeping chooseCustomer on a timer in place. Going through settleCustomer instead reuses its handling of empty text and its picking_ guard, and TF_POS can share the same helper.

The risky edge is a pending trigger firing after the customer is already decided. So setCustomer cancels it, and settleCustomer cancels it at entry, because a settle from leaving the field or from the button should not be followed by a second one. The header needs a forward declaration, the unique_ptr member and the memory include. A test should check that quick typing opens the picker once with the full text, and that setting a customer before the pause opens nothing.